When an upload writes over a file in place and no record of that write can be kept on this computer (for example, the disk holding the records is full), the transfer row only knows one case: it offers "Replace Without Copy…" and asks whether to replace without a copy. That wording is wrong here, because a copy of the original exists but nothing will remember it or the half-written file if Orvalis ends early. The row and its question should name this case as replacing without a record, explain that risk, and go on correctly when the user agrees.

Today `TransferRow::refresh` picks the skip button's text from one condition. If the item is active and has a `noCopyReason`, it shows "Replace Without Copy…". Otherwise it shows "Don't Wait…". `askReplaceWithoutCopy` likewise always builds the "without a copy?" warning, which says the original is lost if the transfer stops. Its destructive button calls `writeWithoutCopy` on the item. The transfer item now reports a second kind of unguarded write. `TransferItem` keeps a `noRecordOnly()` flag next to the reason and offers `writeUnguarded()`, which sends the answer to `writeWithoutRecord` or `writeWithoutCopy` as the flag says. The row has to follow that.

In `refresh` I'll turn the two-way choice into three. When not waiting, the text stays "Don't Wait…". When waiting and record-only, it becomes "Replace Without Record…". Otherwise it stays "Replace Without Copy…". The visibility rule and the closing of a stale question don't change. In the dialog I'll read the display name and the flag once. I'll choose the title, the closing sentence and the destructive button's label from the flag. For the record case the closing sentence says that if Orvalis ends before the transfer does, the file stays incomplete and nothing tells of it or its copy. The reason text itself still comes first from `noCopyReason`, since the item fills it for both kinds.

I could have left `writeWithoutCopy` in the lambda and branched in the row. But the item already owns the flag and the in-place control, and routing through `writeUnguarded` keeps the decision in one place. The flag is read when the dialog opens. If the kind changed while the box was open, the wording could go stale, but the action would still follow the item's current flag. The object name "transfer-no-copy", Cancel as default and escape, and the cancel path stay the same, so the existing test hooks hold.

The test should run both kinds through the same work function. For each kind it checks the title ("Replace “big.bin” without a copy?" or "without a record?"), that the informative text begins with the reason, that Cancel is the default, and that the detail label and skip button show. Then it clicks each answer in turn and checks that choosing the replace button for the record kind releases the waiting work, not the copy path.